XAxisLabels takes a bool XOnTop argument that it never uses. The definition leaves it unnamed, and every caller still has to pass a value for it. The X-axis label helper should take only what it actually uses, so callers stop passing a meaningless flag.

In DrawTicks the X labels are built with XAxisLabels(R, Range, Plot.XOnTop, T). The definition names that bool with no parameter name and ignores it. It checks XFirst against XLast, then maps each tick through XTickPixel. Whether the labels sit above or below the plot is decided here in DrawTicks, by the y offset computed from Plot.XOnTop. The label list itself is the same either way. Keeping the flag misleads readers into thinking placement is handled inside the helper.

I'll drop the parameter from the declaration, the definition and both callers: this drawing code and the example-plots test, which passes false. YAxisLabels keeps its XOnTop, and it probably uses it, so I'll leave it as is even though the two helpers now differ. Behaviour should not change. The existing test, which checks that each axis writes its labels in one form, should keep passing as it is.